Dumping or converting a large channel list to JSON, or diffing two large lists, builds the whole output text in memory first. That text is many times the size of the input file. Output should be written out as it is produced, so big lists don't need huge memory. Converting to a file must still replace the target atomically.

Today writeFileAtomically only takes bytes already held whole, as a string_view or a span. runConvert therefore has to call databaseToJsonText(db) and hold the full text first. runDump and runDiff do the same when writing to std::cout. I want an overload that takes a source which hands over pieces through a writer callback, with either side able to stop by returning false. In the implementation I'll make stageFile's body into a private stageFrom driven by such a source. The span-based stageFile then becomes a one-piece source. Commit handling moves into a shared helper so both entry points use it.

Verification needs care. Reading back only makes sense when the bytes are held, so I pass a nullable pointer to them, and streamed writes skip verify. The header has to say so. There is one edge case: if the source returns false without any write error, the message should say the data ended early, not report an empty error. A test should check that a failing source leaves the existing file untouched. It should also check that streamed output matches what databaseToJsonText produces.